The quick-start buttons can put whatever the user has typed in the ID field into the command line of the program they launch, via the %edit1% placeholder. That typed text has to reach the program as exactly one argument, unchanged. Text with spaces, a lone quote, a leading dash, a semicolon, or something that looks like a placeholder such as %exedir% must not be split, re-expanded or read as extra options. Separately, if the deployment settings path turns out to be a folder rather than a file, startup should stop the same way it does for a missing, empty or binary deployment file.

The quick-start path is covered today only by additionalSettings_captionAndQuickStart. It uses a fixed numeric ID and checks that RecordingLauncher recorded the program and its arguments joined with '|'. A plain number cannot reveal how the command template and the typed text combine. If %edit1% is replaced inside the whole command string before that string is split into program and arguments, the typed text gets tokenised together with the template. Then a space creates a second argument, a quote unbalances the split, and a typed %exedir% may be expanded as if it came from the settings file. Quoting or escaping the typed text before inserting it is the obvious alternative, but it ties correctness to one quoting convention. A lone quote is exactly where that breaks. The sturdier approach is to split the template from AdditionalSettings.txt into tokens first, then replace placeholders per token. The user's text is inserted last and never looked at again.

I want a data-driven test that pins this down with the awkward inputs: %exedir%, -rf, a b, a lone ", and ;rm. Each one is typed into EditID1, and then SpeedButtonAdd3 is clicked for a QuickStart3 entry whose template is %exedir%/IdentCodeTool %edit1%. The entry sets CloseOnStart3=0 so the form stays up, and a QuickStart3.bmp is present, since the button probably needs its image. The expected record is the program folder without its trailing separator plus /IdentCodeTool, a '|', and the typed text verbatim. Exactly one entry should be recorded. The row names use the typed text itself via qPrintable, which is fine for these short values.

The launching code in the main form needs a look to see where substitution happens now. It will probably need restructuring so that expansion of program-folder placeholders and insertion of user text are separate steps.

The deployment reader has a gap of its own. damagedDeployment_stopsTheStart writes the content to a file only when it is non-empty. A path that exists but is a directory is not covered. Depending on the platform, opening a directory with QFile can fail or appear to succeed and read nothing. I'll add a "folder" row that creates the path with QDir().mkpath instead of writing a file. The reader then has to treat a non-regular file as damaged, so the start stops there too. Whether it already checks for this still needs a look.